Large models are unreadable as one HTML or Markdown document: a single diagram can't show the columns of dozens of tables. Users want to write the documentation as a folder (-o DIR/) with an index page and one page per table, view and routine.

Today ModelWriter has only Write, which streams the whole model into one std::ostream. The HTML and Markdown writers each build one document around anchors like "t12" from object ids. There is no way for a writer to emit several files, so the large-model case has nowhere to go. I want the base interface to say whether a format supports a folder, with WritesFolder defaulting to false, and to offer WriteFolder. Its default throws WriteError, so callers get one error path whatever the format. Writers go through a small FolderOutput sink rather than touching the filesystem. That keeps the host in charge of creating directories and files, and it makes tests easy with an in-memory sink.

The path contract matters. Paths are relative, '/'-separated, drawn from ModelIndex's stem alphabet, never "..", and never repeated. The host can trust them, and a test should check that no two objects produce the same path. Add throws a one-line std::runtime_error when a file can't be written. The HTML and Markdown writers then override WriteFolder. Tests should cover the base default throwing, the folder layout (tables/, views/, routines/, with index.html for HTML), and links back to the index.